When the conversion window opens, and again after the preview is closed, keyboard focus can land on a control that the user cannot see. The first control in the tab order sits under the welcome panel, and after a preview closes, focus can stay on a button that is now hidden, disabled or covered by the PC1 panel. Keys typed then go nowhere visible, or to a control that is not meant to be in use. Focus should always rest on a control that is shown, enabled and not covered in the current mode, or on the window itself. That way typing and Tab behave as the user expects.

Today the constructor of TConvert ends by centring the window on the primary screen. Qt then gives initial focus to the first control in the tab order, and that control lies under the welcome panel. PreviewClose2 disables RzBitBtn6 and RzBitBtn5 and shows PC1, but it leaves focus wherever it was. That may be a control that is now disabled, or one that PC1 now sits over. Neither place checks where focus ends up.

I'll add one helper that both places call. It keeps the current focus widget if that widget is still usable. Otherwise it walks the modes' own controls in order (Search, RzBitBtn8, RxBitBtn8, RzBitBtn9, BitBtn3, RzBitBtn3, BitBtn1, RzBitBtn1, RzBitBtn5, RzBitBtn11) and focuses the first usable one. If none qualifies, it focuses the window itself. "Usable" means visible to the window, enabled, and not covered. I could lean on QWidget::childAt for the covered check, but that depends on mouse transparency and live geometry. Instead I'll walk up from the control to the window. At each level I look at the siblings that come after the ancestor in the parent's children list, since children are kept in stacking order. If a non-window, non-hidden sibling contains the control's centre, mapped into that parent, the control counts as covered. Checking only the centre matches how the tests judge covering.

Edge cases: a widget whose parent is null must end the walk, and so must reaching the top window. Hidden siblings and separate top-level windows must not count as covering. The focus widget can be the window itself, so that case should fall through to the list. I also need std::initializer_list for the list of controls.

The mode tests should assert, after each mode is set up, that the focus widget is visible and enabled, and that childAt at its centre returns the widget itself or a child of it.